The range view's double click and pointer-leave handling have no tests pinning what should happen. A double click on a target should select that target alone, ask once for its details, and not let a drag that starts from the second press move the target. A double click on empty ground should ask for no details. When the pointer leaves the view, the view should forget where it was, so that a keyboard-opened menu no longer offers a direction for a place the pointer has left. Without tests, these can break silently.

The RangeViewWidget fixture already gives me what I need. Add creates targets, At gives a target's point, and Move sends pointer motion with chosen buttons. G is the ground model, with FieldRect and the OnTargetDetails callback, and W.ShownMenu() returns the menu being shown. MouseSelectsAndDragsAndOpensMenus covers single clicks, drags and menus. Nothing checks the double click or what the view keeps after the pointer leaves, so I am adding two tests next to that one, in the same style.

For the double click I avoid QTest::mouseDClick. I want the state in which the second press has arrived and the button is still down. So I send a QTest::mouseClick, then build a QEvent::MouseButtonDblClick by hand with the left button held and deliver it with QApplication::sendEvent. With no release yet, I can move the pointer 20 pixels right while the left button is held, release it, and check that T1->Left() has not changed. This pins down that the double click does not arm a drag.

Before the double click I select T2. That way "selects it alone" is tested: afterwards T1 is selected, T2 is not, and the details list holds exactly T1, once. I then clear the list and double-click a point just inside the bottom-left corner of FieldRect, which has no target, and expect no details at all.

For leaving, I park the pointer with no buttons on that same ground point, which lies in direction 1 below the lines. A Qt::Key_Menu key click should then give a menu whose text contains "вибраного напрямку 1". I collect the menu's action texts, with separators as "-", and join them with "|". QTest has no easy way to make a real pointer leave, so I send a plain QEvent::Leave. After it, the keyboard menu must read exactly "Підняти всі мішені|Опустити всі мішені". That exact string also catches stray separators or leftover direction items. I check that a menu is shown each time before reading its actions, so a missing menu fails cleanly instead of crashing. If the widget does not yet behave this way, these tests will show it and the widget needs fixing; I still need to look at its double-click and leave handlers.